The coarse alignment search scores template positions only one or two rows per call to the wide correlation kernel, so each call does little work. The kernel should take more rows per call, up to a fixed limit the callers can rely on, so the search runs faster.

Today window_dots scores the 20 x 20 template against kCoarsePositions (8) consecutive positions of one row, or of two rows p_stride apart. Positions are numbered 0..7 and 8..15. CoarseSearch::scores sizes its chosen, weights and sums arrays as 2 * kLanes. coarse_align steps y by 2 and clamps rows to min(2, yb - y). Because of that cap, every call pays its setup for at most 16 positions. I want a named row limit in the kernel header, kCoarseRows = 4, so the kernel can batch more per call. The header comment should state the general numbering: position x of row j sits at p + j p_stride + x and is numbered j kCoarsePositions + x, for rows 1..kCoarseRows.

Tying CoarseSearch::kRows to this constant, rather than writing 4 again, keeps the array sizes, the loop step and the kernel's limit in step. The last band can be short because rows = min(kRows, yb - y), so the kernel implementations, which still need a look, must handle any row count from 1 to 4, not only 4. The read-beyond-row padding claim stays the same. A test should compare window_dots against a scalar square_dot for every row count from 1 to 4 and for scattered chosen lists. It should also check that coarse_align's scores match those from the two-row stepping.